The report code is formatted inconsistently. Some function bodies are squeezed onto one line and some elsewhere are not. Trailing comments sit two spaces after code in some places, and a few lines run too long. Bring the whole project to one consistent formatting style so reviews and blame stay clean.

In this file, two short functions are written with their body on the same line as the signature. One is initReportResources, which only calls Q_INIT_RESOURCE(report). The other is ReportProgressWindow::setStatus, which forwards its text to m_status. Other functions in the same file, such as setProgress and finish, already put the body in braces on separate lines. The mismatch probably comes from the formatter allowing short functions on a single line. I'm changing the rule so every free and out-of-class function gets its own braced block. I'm not hand-editing this one file.

Behaviour must not change. That means the resource init stays a file-static function outside the vetcert namespace, as its comment requires. It also means setStatus still just sets the label text. The same rerun should reflow the other files too: single-space trailing comments, wrapped long initializer lists and counter assignments, and expanded one-line free functions. In-class inline bodies stay single-line. A test only needs to confirm that the build and existing tests still pass unchanged, and that running the formatter again changes nothing.